The renderer benchmark times only the draw of one frame at draw radii of 6, 12 and 15 chunks. It leaves out the renderer's per-frame update, so it cannot say what the main thread spends on the world in a real frame. That update runs the ordering, eviction and build passes. We want a measurement of a player standing still on the start island where each frame runs the update and then the draw, as the game does. The update's own CPU cost should be reported on its own. Then work that makes the standing-still update cheaper can be seen and checked against regressions.

Today `drawFrames` sets up a hidden 1024 x 768 context and the view. It draws one warm-up frame and then times a loop of `glClear`, `bridge.drawWorld()` and `glFinish()`. `BM_DrawFrame` runs this at three radii for 40 iterations in real time. Nothing in the loop calls `bridge.update`, so the passes the game runs every frame are never counted. That covers ordering chunks, evicting meshes and the build pass. These are exactly the passes I want to see costed: the build pass now skips chunks that are waiting for neighbours until a chunk arrives, and the renderer bumps `drawSetVersion` when the draw set changes. A benchmark is needed to show the cost of a frame where nothing happens.

I will add a `withUpdate` flag to `drawFrames` that defaults to false, rather than writing a second near-copy of the function. This keeps the view setup, the counters and the quad tally in one place. `BM_DrawFrame` keeps its exact behaviour. `BM_GameFrame` passes true. The land is a function-local static `Landscape(16)`. I will move it into `openLand()` so that both benchmarks share the same chunks and the island is built only once.

The state before timing matters. Right after the first draw, the renderer still has work left over from loading. Meshes that are not resident hold raw copies that eviction would pack, and meshes beyond the streaming radius have not been evicted yet. If the timed loop starts there, it measures a one-off cleanup and not the steady state. So I will pack every non-resident mesh by hand, then run 20 frames of update plus draw before timing. The update cycles through its passes over ten frames, so 20 frames give two full rounds to settle. I will set the iterations to 50 so the timed window holds five whole rounds of that cycle. That keeps the average from depending on where in the cycle the loop starts or stops.

Google Benchmark's main timer is real time, and it includes the GPU wait in `glFinish`. To isolate the update, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and after `bridge.update(0)`. I will add up those times and report `update_cpu_ms`, the total divided by the number of iterations. I will guard that division with `std::max<int64_t>(1, ...)` in case a run is skipped or stops early. Using thread CPU time means that time this thread spends waiting does not count as update work, and neither does other threads' work. This needs `<ctime>` and `<algorithm>`. The clock call is POSIX, which fits this benchmark because it already expects Xvfb.

Edge cases: with no context, the function still exits early with an error, before any update runs, so `BM_GameFrame` skips cleanly just like `BM_DrawFrame`. The quad count and drawn-chunk counters are computed after the loop. With updates running, eviction may have removed some meshes first, so those counters will describe the settled set. That is the set a standing player actually has.

The correctness of the skip logic belongs in unit tests, not here. Those tests check that a chunk waiting on a neighbour is built on the first build frame after a neighbour arrives. They also check that what comes into sight of a standing camera is drawn on the next frame. The benchmark only has to report, for each radius, the real frame time and the update's CPU milliseconds. I will update the header comment to say this.